When a user clicks to open a file through the workflow and the system has no application registered for that file type, or the shell fails to open it for any other reason, nothing happens and the user is left guessing. The user should be told: a gentle notice when no program is associated, and an error naming the file and the failure code otherwise. Separately, tests need to connect the workflow manager directly, so its connect step should be part of its public interface.

ExecuteAssociatedToFile checks that the path is a document and then calls ShellExecuteFile with "Open", throwing away its return value. Shell-style APIs report failure as a value of 32 or less, so a missing association or a failed launch is silent. I want to keep the result and branch on it. The no-association case comes first and shows an Information message, kNotAnAssociatedFile, because it is a normal state of the user's machine and not a fault. Any other result of 32 or below shows an Error, kOpenFileFailed, carrying the file and the numeric code. I check kShellNoAssociation before the general bound because it falls inside that range too. Those message keys, their text functions and the constant probably still need to be added, and I should confirm that ShellExecuteFile really returns an int in that style on every platform it builds for.

The second part is a rename. ConnectClient is protected, and I am making it the public Connect, with the header comment saying that Init calls it and that on failure it throws and leaves Connected false. Init's call changes to match. That lets a test fixture built on FakeApplicationCom connect a manager directly. A test should pin that a failing Connect leaves Connected() false, and that each shell result, success, no association and other failure, produces the matching message or none.